The parameter layout of the plug-in is written out by hand in several places, and they have to agree. The wave tables hard-code 40 slots, 3 fields per point, 8192 X steps and 4 type steps. The level-table size is a bare 16380. The DSP context repeats the level count and sizes. The factory bank and its tests compute point indices with their own arithmetic. Registration builds parameter names inline. If one copy changes, the others silently disagree. I want one source of truth for these numbers, names and indices, so they cannot drift apart.

Right now WaveTables declares numSlots = 40 and recordsPerSlot = 3. It hard-codes xSteps = 8192, typeSteps = 4 and levelTableSize = 16380, with a comment about 12 levels. DspContext separately declares numLevels = 12, topLevelSize = 8192 and interpolationFactor = 32. The factory bank uses firstPoint = 24 and slotsPerWave = 20. The test recomputes indices with a split at slot 20. WaveProcessor::registerSlot builds "WaveN.M X" names itself, and registerParameters iterates in two halves so old banks keep their indices. Each of these is a separate copy of the same layout.

I'm moving the layout into a single ParameterLayout and having everything derive from it. In WaveTables, numSlots, recordsPerSlot, xSteps and typeSteps come from the layout. The point accessors route through one field(slot, PointField) so the field order lives only in the layout's enum. I keep curveSize = 32768 here. I define numLevels = 12 and topLevelSize = xSteps, since the finest level has one value per X step. levelTableSize becomes 2*topLevelSize − ((2*topLevelSize) >> numLevels). For 8192 and 12 that is 16384 − 4 = 16380, so the value is unchanged but no longer magic. I add a comment on what a level holds. DspContext then reads its level constants from WaveTables instead of repeating them.

Registration changes to walk indices from firstPointParameter to numParameters and ask the layout which wave, slot and field each one is, plus its name. The old two-half ordering has to be reproduced exactly by pointAt/pointParameter, or saved banks break. Tests should pin the index of a few points on both sides of slot 20, check that names match the old format, and assert that levelTableSize is still 16380.